Every change to the user defaults is written to disk at once, the whole file each time. Key presses write a flag on every press, so each press waits on a full file write, temp file and rename included. Changes should be visible to readers immediately but reach the file shortly afterwards, several changes at a time. Setting a value that is already stored should not count as a change. An explicit synchronize, quitting the app, and destroying the instance should still write at once. A value whose write has fallen due must survive the process being killed.

Right now setObject takes the recursive mutex, updates m_values, sets m_dirty and calls synchronize() before it returns. synchronize() builds a QTemporaryFile beside the target with owner-only permissions, streams the magic, the version and the whole map, flushes, and renames it over the old file, all while holding the lock. The mutex is recursive only so that this nested call works. The write is safe against a crash, but a flag set on every key press does that disk work in the caller's path every time. Re-setting the same value also counts as dirty and triggers another write.

I'll delay the write instead. The first unwritten change schedules a single task on the main thread's Scheduler, kWriteDelay seconds out, and every change made before it runs goes into the same write. Before scheduling I check the existing m_writeTask with scheduler.isScheduled, not just whether the id is nonzero, because switching to a fresh scheduler drops pending tasks and a stale id would otherwise block writes for good. A QTimer would tie writes to whichever thread set the value. The project's Scheduler is what other code already uses, and tests can drive it with advance(), so I use it. setObject also returns early when nothing changes: removing a key that is absent, or inserting a value equal to the stored one with the same typeId. The type check matters because 49 as an int and 49.0 as a double can compare equal and should still count as different.

I'll move the file-writing code out into a free writeFile(path, values) so it runs on a copy, without the value lock. writePending takes a separate m_fileMutex first, then briefly the value mutex to copy m_values and clear m_dirty, and only then writes. Serializing on the file mutex means two writers can't finish out of order and leave older values on disk. If the write fails, m_dirty goes back to true and a warning is logged, so the next change, synchronize, or quit tries again. Since nothing locks recursively now, m_mutex can become a plain std::mutex.

synchronize() swaps out m_writeTask under the lock, cancels it outside the lock, and writes at once. writeDue clears the task id and writes. A destructor calls synchronize so nothing pending is lost. That in turn cancels the pending task, which would otherwise capture a dangling this. Because of that capture, copying has to be deleted. For the shared instance, standardUserDefaults hooks aboutToQuit once, when a QCoreApplication exists, and synchronizes the shared slot under the shared mutex. Tests and early callers may have no application yet, so the hook is tried again on each call until it succeeds. I'll add hasPendingChanges() so callers and tests can see whether the file is behind.

The header comment changes from "every change is written at once" to describing the delayed write and what survives a kill. Other code that counted on the file being current right after a set probably needs checking.

The tests should pin down several things. A set is readable immediately but the file doesn't exist until advance(kWriteDelay), after which a fresh instance reads the value. Fifty quick changes produce one write with the last values. Setting an unchanged value or removing a missing key leaves nothing pending, while the same number stored as a different type does count. A set from another thread gets written on the scheduler. synchronize writes at once and brings the scheduler's pending count back to where it was. And a forked child that is SIGKILLed right after the write falls due still leaves the value in the file.